When a party is seated and several of its members use the same customer figure, those members come out looking the same. This happens, for example, once a party is larger than the number of graphic overrides, so the last figure is reused. Each member who shares a figure with earlier members of the party should get its own look, so the party reads as separate people.

Today the TParty constructor loops over the members and picks a figure for each from graphicOverride. The slot is min(i, kCustomerGraphicOverrides) - 1, so every member past the last override reuses that last figure. Each TCustomer gets a colour, a figure path, the hearts and a seed of id * 16 + i. Nothing tells a member that earlier members of the same party already use its figure, so members sharing a figure probably end up drawn alike. I will keep a per-party count for each figure and pass it to the customer as a look index. The first member with a figure gets 0, the next one with the same figure gets 1, and so on. Members with different figures count separately. I use a std::map keyed by std::string from figure.c_str(), because I am not sure str is ordered.

The TCustomer constructor has to accept the extra look argument and act on it. That still needs a look in its own file, along with any other places that construct customers. A test should seat a party whose members share a figure and check that they get looks 0, 1, 2. It should also check that members with different figures each start at 0. Finally it should confirm that the lovebird partner pairing still holds.